When a pane paints together with other live panes, it currently asks every live pane for its widget, including panes that are not waiting or have never painted. Such panes may not be fully set up yet. Painting should skip them before touching their widget, while the batch stays the same.

In paintFrame, when this pane is not ready for its size and `together` is set, I loop over livePanes() to gather other panes into the batch. The first thing each iteration does is call pane->paneWidget(). Only afterwards does it check whether the pane is this one, is `waiting_`, and has `paintedOnce_`. So the widget is fetched even for panes that the condition then rejects. A live pane that is still being built, or has never painted, probably cannot be trusted to hand back a usable widget. Short-circuiting inside the condition does not help, because the call comes before it.

I am moving the cheap state checks to the top of the loop and continuing early, so paneWidget() is reached only for panes that are waiting and have painted before. Those panes should be whole. The rule for what joins the batch does not change: visible and not readyFor its widget's size. A test should include a live pane that is neither waiting nor painted, whose widget is not yet available. It should check that painting another pane with `together` set does not touch that widget, and that the batch still holds the eligible waiting panes.